The shortcut test in the records window test suite, which checks every shortcut from every field, does not compile under standards or compilers that forbid capturing a structured binding in a lambda. It should build cleanly everywhere while still waiting for the field to take focus.

Inside the loop, `field` (and `name`) are probably names introduced by a structured binding over the window's fields. The focus wait passes `waitFor` a lambda that captures everything by reference and reads `field->hasFocus()`. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject it even when it is captured implicitly. So the test fails to build, even though what it does is correct.

The smallest fix is to copy the pointer into an ordinary local, a `QWidget* const`, and capture that local by value. This also makes the capture explicit and cheap. The other option is to drop the structured binding and use `.first` and `.second`, but that touches the whole loop body. The object the pointer refers to is the same, so the 2000 ms wait, the assertion and the `name` message behave exactly as before. I should look for other lambdas in this file that capture binding names.